The database wrapper classes (Connection, Recordset, FieldCollection, Field) use capitalised ADO-style method names such as Open, Close, State, Eof, Bof, Fields, Count, Item, Name, Type and Value. These sit alongside lower-camel Qt-style names like setConnectionString, moveNext, recordCount and value, so the interface is inconsistent and awkward to read next to Qt code. The wanted outcome is for these members to follow the project's lower-camel convention, with every caller in the report document, the tools and the tests updated, and no change in behaviour.

Today the report code talks to the database layer through a mix of naming styles. In ReportDocument::openDataConnection I call cn.State(), cn.ConnectionString(), cn.Close() and cn.Open(...), but also cn.setConnectionString, cn.setMode and cn.setBaseDir. listFields walks rs.Fields(), columns.Count() and columns.Item(i), reading Name() and Type(). All of this is the ADO object model copied letter for letter. The semantics are worth keeping: refusing to open a connection that is already open, and a second Close being harmless. The capitalisation is not worth keeping. It clashes with Qt getters and with our own moveNext, recordCount and value.

I'm renaming the members in place to open, close, state, connectionString, eof, bof, fields, count, item, name, type and value. The other option would be lower-case forwarding wrappers that keep the old names around. That leaves two spellings for every operation, and callers would keep using whichever they happened to remember. Every user is inside the project, so a clean rename costs nothing extra. The enum constants such as adStateOpen and adModeRead stay as they are. GetString on Recordset also keeps its current name here, and whether it should follow later still needs a look.

Besides this file, the rename touches Recordset's own implementation (the destructor calls close, and open checks activeConnection.state()). It also touches updateVars, the query-check printing, openConnection, pictureFromField and the test suite. The tests already cover the behaviour that must not move. State goes from 0 to 1 on open. A second open throws DatabaseError and leaves the state at 1. Closing twice is fine. Reopening from the stored string works. eof is reached after the last row. I'll update those tests to the new names and check that they still pass unchanged, which shows the rename altered spelling only.